The single-node file-handling tests are named "lower" and "higher", and so are their result fields. Those words do not say which one goes through file streams and which through descriptor-level calls. I want the names to state the mechanism each test measures, so readers and callers can tell them apart. Console and results output should stay as it is.

This header declares lowerHandlingTest and higherHandlingTest. Their comments explain that the first one creates, reopens, closes and deletes files through streams and stores the rate in rates.handlingLower. The second uses descriptor-level calls and stores into rates.handlingHigher. "Lower" and "higher" only make sense next to the comments. The cluster side has the same problem with ClusterPhase::HandlingLower/HandlingHigher and the worker functions. I'm renaming everything after the mechanism: streamHandlingTest, descriptorHandlingTest, streamHandling, descriptorHandling, plus the matching phases and workers. The stream buffers in SingleNodeStreams get character/block names.

The printed headings and the warning text must not change. That includes "Lower file-handling test", the "HandlingLower phase" warning label and the deliberately misspelt console heading, because results files and scripts depend on that output. So those constants stay as they are. The definitions, the rate fields, the enum values and every caller all have to move together, or the build fails. The tests already check that both rates are positive and that the warning text is exact. Pointing them at the new names should be enough to confirm the behaviour hasn't changed.